The largest return at a value-at-risk limit is still handed to the nonlinear bridge, while every other risk measure except the two variance problems is solved by linear programmes. A quantile has kinks, so the bridge's differenced derivatives step about until they reach its limits. The run is slow and the answer is unreliable. This problem should be solved by linear programmes too, so that each target returns the best mix found that meets the limit. When no mix meets it, the outcome should be a clear status, not a stalled search.

Right now `write_programme` picks its programme from `res.problem` alone. `RSKOPT_MAX_RETURN_ES` maximises RETURN under a RISKCON row built from VAR plus the tail-weighted Z columns. The other problems minimise ES under a RETCON return row. `RSKOPT_MIN_VAR` also frees GAMMA and writes the kept and dropped rows. `rsaport_lp_solve` runs one pass for the non-VaR problems and the dropping iteration for `RSKOPT_MIN_VAR`. Problem 3 never reaches this file, because `uses_nonlinear` sends everything up to `RSKOPT_MAX_RETURN_VAR` to the bridge.

The search for the value-at-risk limit will live in its own file and needs several programmes over the same bounds, budget and constraints. It needs the shortfall at a limit, the least shortfall with no target, the largest return with every kept draw's loss at most VAR (and VAR within the limit), and the least such threshold. I could write a second writer for these, but then bounds and constraint rows would be duplicated. Instead I let `opt->lp_form` name the programme, and derive three flags from the problem and the form. `kept_draws` chooses the threshold rows. `max_return` chooses a RETURN objective. `drop_rows` is true only for `RSKOPT_MIN_VAR` with `RSKOPT_LP_FORM_OWN`. `rsaport_lp_solve` resets the form to OWN on every call, so the existing problems write exactly what they write today and a form left by an earlier target cannot leak into the next one.

The kept-draw rows leave out the Z columns and skip any draw that is excluded or marked in `lp_dropped`. Their count k therefore differs from m. m still counts every non-excluded draw, but only the shortfall forms use it, for the tail weight. I name these rows F k so they cannot be confused with the S rows. The least-threshold and least-shortfall forms get no target row. The writer's comment says the target row is read back as the last row, so how `lppost` behaves when that row is missing still needs a look. The kept-return form's RISKCON holds only VAR against the target.

The search also has to run one full pass at a time. So the current local helper becomes `rsaport_lp_pass`, declared in the header, and keeps its held-print handling: errors from an unsolved step stay out of the log, and under DETAILED the 598/8145 note explains why the step failed. `lp_dropped` is allocated with the other work vectors, and a failed allocation returns 1. Its header comment changes to "left free by the value-at-risk limit's search". I should check that the MIN_VAR iteration does not rely on the old meaning. When `res.problem == RSKOPT_MAX_RETURN_VAR`, `rsaport_lp_solve` returns `rsaport_var_limit_solve` directly.

Elsewhere, `uses_nonlinear` shrinks to the two variance problems plus `RSKOPT_MIN_VAR` under `brute_var`. The `lpdatadel` cleanup in `rsaport4` widens to every problem from `RSKOPT_MAX_RETURN_VAR` upward. A new status, `RSKOPT_LP_LIMIT_NOT_MET`, covers the case where every programme solved but no mix meets the limit. `lp_least_var` keeps the least value at risk the search found, for reporting.

For testing, the existing programmes must come out unchanged under OWN. Each new form should produce the expected objective, row set and target row. Draws marked in `lp_dropped` should be absent from the F rows. End to end, the 60-cell, 5,000-draw universe with three targets must solve every target. The benchmark also compares the limit's wall time with the shortfall's.